The particle system's print-configuration wrappers have no test of their own. These are the calls made on a configuration from video_configurarImpressao that change type, centrality, X and Y velocity and their margins, stagnation, X and Y acceleration, frequency, constancy and image, and that add, remove or clear configurations. A wrapper that wrote to the wrong property, or dropped a signed value, would go unnoticed. I want each one checked end to end: applied to a live particle system, it should report no error and leave exactly the intended value in exactly the intended property.

The particle tests cover the system itself and how it copies, where the copy gets its own particle and configuration vectors. Nothing drives the config wrappers through the normal path of building a configuration, applying it with video_aplicarConfiguracaoImpressao and advancing with video_atualizar. Each wrapper probably just pairs a value with a property number. That makes them easy to get wrong by mismatching a number, and nothing would catch the slip.

I'll write one table-driven test rather than a dozen near-identical ones. Each row holds the wrapper as a function pointer taking a configuration and an int32_t, the property number I expect it to touch, and a value. Type is 14, centrality 15, the velocities and their margins 16 to 19, stagnation 20, the accelerations 21 and 22, frequency 23, constancy 24, and image 10. For every row I build a fresh configuration so earlier cases can't leak into later ones. I expect nullptr from the wrapper, apply the configuration to sis, advance one tick, and compare pegar(sis, prop) with the value. I stream the property number into each expectation so a failure names the row. The values are all distinct, and centrality gets a negative one, -300, so a signedness slip shows. The image row needs a real animation handle, so I create a second one from a small red PNG and pass its handle cast to int32_t.

The configuration list works differently because it accumulates. I add 41 and 42 through two separate configurations, apply both, and only then advance. That also checks that two pending applications don't overwrite each other, so the vector size should be 2. Removing 41 should leave size 1. I assert on that size before reading the remaining element, so the read never runs past the end, and I expect 42 at index 1. The vector accessor probably counts from 1, which is worth confirming against engine_vetorInteiro_pegarNumero. Clearing should leave size 0.

This is a test-only change and should need nothing else in the module. The writing tests get a matching wrappers test in the same spirit, so the two stay consistent. What this test pins down is the wrapper-to-property mapping, the nullptr return, and the add, remove and clear semantics on the configuration vector after an update.